Adding an event to the spool queue is one long routine. Within it, the event's bodies are written into the temporary entry folder, its description is written, older entries are evicted to make room, and the folder is renamed into place. The length makes it hard to see the order that keeps an entry whole and hard to change any single step. I want the routine split into readable pieces. The behaviour must not change: the same files are written in the same order, the same entries are dropped, and the same failures are reported.

Right now EventQueue::add builds a temporary folder and opens it as tempFd, and it defines an abandon helper that cleans up and reports a failure. It then does four jobs inline. First it copies the event into stored, clears the bodies, trims lastError to Entry::maxErrorChars, and writes each part that Entry::storedInFile selects through storeBody. Second it writes entry_file from stored.toJson() and fsyncs the folder. Third it adds up the sizes of entries() plus the temp folder and removes the oldest entries until the limits fit, collecting their paths in dropped. Fourth it renames the temp folder to Entry::folderName with RENAME_NOREPLACE, fsyncs the directory, and sets entryPath. All of this is correct, but it is tangled together, and a failure in the body loop has to reach abandon from deep inside the loop.

I'll pull the body copying out into a static storeBodies(entryFd, event, stored, why, stop). It returns false with why set, and add turns that into abandon(failure). It does not need this, so it can be static. I'll also pull the eviction out into a const makeRoom(newBytes, dropped), where add passes entryBytes(dirFd, temp) as newBytes. That makes the function answer a plain question: drop the oldest entries until one more entry of this size fits both limits. The description write and the rename stay in add, because add owns temp and abandon. I'm adding a short comment there saying the description goes last, since an entry.json only counts as whole after the bodies it names are on disk. That ordering is the whole reason for the sequence, and it must survive the split.

The other choice would be one helper per step, including the JSON write and the rename. That would spread abandon and the temp name across several functions for little gain. Keeping the final commit steps in add keeps cleanup in one place.

The details that have to survive: storeBodies still clears part.bodyDevice after each stored body, just as before. Parts that are not stored in files are still skipped. The stop callback still reaches storeBody. A stop that comes mid-body still turns into a failure that abandon cleans up. makeRoom still ignores the reason remove gives when an entry can't be dropped. It still lists a path in dropped only when removal succeeds. The header needs the two private declarations. Other changes to the header and its callers, such as Limits becoming an alias, are separate from this.

Tests should pin the unchanged behaviour. An add that succeeds leaves a folder with the body files and entry.json. A body write that fails, or a stop, leaves no temp folder behind and reports why. Adding past maxEvents or maxBytes drops the oldest entries first and reports their paths. A rename onto an existing name fails instead of replacing the entry.